After the first-start setup, where the operator only types the club name, the program should be usable straight away, but that is not reliably so today. A brand-new club should be able to open a day and see a full tee sheet: in the default operator entry, clicking a day in the calendar should open that day's sheet without asking for a member number, with rows starting at 06:00 and spaced eight minutes apart. Adding the first member should also offer a random three-digit code. Otherwise a new club's first session starts with settings the operator cannot easily repair.

The router's first start shows the setup window when the club has no name. It stores what is typed in ClubName, and the main window shows it in clubPanel. The existing router test checks only that the name gets saved and displayed. It says nothing about the rest of the settings a fresh data folder begins with. The day sheet's rows and the member code a new record draws both depend on those settings: the first tee time, the spacing, and the code width. So if first start leaves them blank or zero, the club is named but probably can't book anything or number its members.

I want to pin this down from the user's side, not by reading settings fields. Whatever fills in the defaults, whether that is the setup path or the data layer creating a new folder, the behaviour that counts is what a new operator sees next. So the check goes through the real router start with a visible MainWindow. The setup modal is answered through whenModalShows, and then I confirm the window is not locked, since a locked window would block everything after it.

Next I find the calendar button whose objectName starts with "dayButton_" and whose text is "14", and click it. Under the default operator entry this should open a visible top-level "rsv" sheet without asking for a member number. Its Grid1 should hold 96 rows, with the first two times "06:00" and "06:08". Those two values fix both the start time and the eight-minute spacing. I close the sheet afterwards so it does not catch the next modal.

For members I run MainCommand::AddMembers and read CodeBox from the modal before closing it. The code must be exactly three characters and lie between 100 and 999. That rules out an empty box, a zero-padded value, and a width left at zero. Because the draw is random, I avoid comparing to a fixed number and put the actual code in the failure message. Choosing day 14 keeps the click inside any month whatever the clock says. The test needs QTableWidget for the grid. Separately, I should check that the setup or folder creation really writes these defaults, not just the club name.